When a versus match ends, the keys a player presses while the winner is on screen are still waiting when the main menu takes over. An Escape meant for the match then closes the menu, and a Down moves its cursor off Versus. The keys pressed during the match's end should stay with the match. The menu should come back still open with Versus selected. Closing the window at that moment must still quit the game. The Options entry now opens its own screen, so the menu tests should stop treating Options as not yet playable.

The main menu's tests check that Versus runs its mode and comes back when the window closes. They still count Options with Story and Arcade as entries that keep the menu open. Options now runs a screen, so that loop should cover only Story and Arcade, and its comment should say that Versus and the options run their screens. Otherwise the test confirms Options and expects nothing to happen, which no longer matches the menu's behaviour.

The real bug is leftover input. The versus mode probably returns to the menu with events still in the SDL queue. The menu's next update reads them as its own: Escape ends the menu and Down moves the selection. The fix belongs in the mode or at the point where the menu regains control, and it still needs a look. The simplest idea the code suggests is to flush the whole queue when the mode returns. That would also throw away a quit event, and a window closed while the winner shows must still end the game. So key presses should be discarded, but the quit must survive, either by leaving it in the queue or by already having set `fullyQuit`.

To pin this down I need a match that reaches its winner quickly and without help. I give player 2 zero hp so every round is over as it starts. I write a one-colour character-select backdrop so a frame watcher can tell when to pick fighters: `SDLK_l`, `SDLK_i` and the two confirm keys. The watcher then waits for the winner colour at 95 + 10, 150 + 10 and pushes Escape and Down there, plus a quit on the second pass. The match depends on time, so the test sets the test clock to 100000 with an auto-advance of 1, which needs `engine/clock.h`. `GlobalsGuard` keeps the globals from leaking out of the test.

The test runs twice, once with only the keys and once with the window also closed. Each pass uses a fresh `mainMenu` with `fullyQuit` cleared, and `fullyQuit` is reset after the loop as well. Two flags, `chosen` and `pressed`, make each push happen once, because the backdrop and the winner stay on screen for many frames. The watcher's frame limit of 20000 guards against a runaway loop, and the test asserts `watch.ranAway` is false so a hang shows up as a failure.

After the versus update returns, the test asserts that the winner actually showed. Without that check a match that never ended would pass trivially. It then checks that `fullyQuit` equals the close flag, so the quit is kept in exactly one pass. It runs one more `update` on the menu and checks that the menu is not done and the selection is still Versus. That later update is what proves no Escape or Down was left waiting in the queue.